Once the mouse rests on the empty space below the last row, moving back up onto a row never brings that row's hint back. The tree seems to stop asking for a new hint. Each row should show its own hint again whenever the mouse returns to it.

In HandleHintShow I set info->CursorRect to the hit node's row, from NodeTop plus FOffsetY down by NodeHeight. That way the hint is asked for again only when the mouse leaves that row. When the hit has no node, I leave CursorRect as it comes in, and that is probably the whole client area. After a hint request over the blank space below the rows, moving onto a row stays inside that rect, so no new request is made and the row's hint never appears.

The fix is to give the no-node case a real rect too: the band from the bottom of the rows, RootTotalHeight plus FOffsetY, down to ClientHeight, across the full ClientWidth. I clamp the top at 0 so a scrolled tree gives no negative top. I take the max with ClientHeight so the rect never gets a negative height when the rows run past the visible area. Any no-node hit inside the row span, for example right of the text, probably still needs a look.

The test should hover row 0, then row 1, then the blank space, which should show no hint, then row 0 again. Each time the hint text must match its own row.